Converting a dictionary that comes from a pipe or a device, or writing the result to one (for example /dev/stdout), does not work well. When the source is a stream, an output name without a folder lands beside the device. A log file is made next to a stream output. A dictionary with text after a 0x00 byte is converted silently, and that text is lost. Folders where no file can be made are only found after a long run. Each of these cases should be refused or handled cleanly, and the message should say what happened.

Today StartRun resolves the output with ResolveOutputPath(source, result). That always puts a bare name into the source's folder, even when the source is a pipe or a device. It always derives LogPath with ChangePathExt. CheckOutputNames inspects both targets but never probes whether their folders accept a new file. Loading ends at a 0x00 byte, and whatever follows is dropped without a word.

I'll add a public ResolvedOutputPath(request, fs) that keeps the name as given when IsStream(source). The CLI also needs the same resolution to decide whether the output is standard output, so the closing message can go to stderr. I'll leave LogPath empty when the output is a stream, and FinishRun then appends kMessageNoLog instead of saving a log. Moving the log writing into SaveLog keeps that branch readable. CheckOutputNames returns early for a stream output, because the .log-extension and log-is-source checks do not apply when there is no log. For other outputs it calls ProbeFolder on the output's folder, and on the log's folder only when that differs, so no folder is probed twice. LoadDictionary wraps the load. It throws FileError::TextAfterNul with the line and position from TextLeftOut before anything is written, and then takes the mode as before. The CLI must also refuse to propose a name beside a stream source.

Tests should cover several cases. A stream source with a bare output name resolves to that name as given, not into the stream's folder. A /dev/stdout output gets no log and the no-log message. A dictionary with text after 0x00 fails and leaves files untouched. An unwritable output folder is refused before loading.